The test service can only hand out its own generated pictures, so there is no way to check how the client fits a real, large JPEG. Let a run of picture ids offer one real JPEG's own size and serve that file unchanged. This lets scaled-decode quality be checked against real photos.

Today the Site header's Options carries only the version text, the failure mode and the slow-picture delay. Every id therefore gets whatever the service makes itself, and nothing lets a test feed the client an actual camera JPEG. The client's fitting path has just changed: it decodes a streamed JPEG at a half or a quarter only when the picture is at least twice the target. Checking that needs a real file whose size and content we control. I add to Options a list of ranges, each with first and last ids, the JPEG's width and height, and its bytes. Site gets a lookup that returns the matching entry for an id, or null when no range holds it.

The command-line parsing stays in main. That code probably reads the file, takes its size from QImageReader, and rejects empty or reversed ranges, ids below 1, and unreadable files. Resolutions and the picture responses still need a look, so that a matched id offers exactly that one size and returns the bytes untouched. When ranges overlap, the first match wins. A test should pin down that an id inside a range reports the JPEG's own size and gets its exact bytes. It should also check that ids just outside the range behave as before.